Every block in a built report carries its own copy of the company record taken from the market snapshot. For a whole-market report that is a lot of needless copying, and the block's company is not the snapshot's own record, so anything that compares by address or expects the market's data sees a separate object. Blocks should refer to the company the snapshot already holds, and that record must stay valid for as long as the report lives.

Today a CReportBlock holds its company by value. This JSON report code passes block.company straight into SeriesRowTexts, LeveragedRowTexts, CompanyHeaderTexts and CompanyValueTexts and calls Code() and IsCall() on it. For analytics, RunReportCommand builds CSeriesRef entries from &block.company, which points into the block itself and not into the market. I plan to make the block hold a shared, owning pointer to the const company, probably one that shares ownership with the snapshot so the record cannot be freed while a report still uses it. A raw pointer would be lighter, but the report can outlive the moment it was built, so I want ownership tied to it. The builder may now leave the company untouched, so any per-block value it used to write into the copy, such as the at-the-money option price, probably has to be computed from the filter instead.

Here, every use becomes a dereference, member calls switch to the arrow, and the CSeriesRef takes company.get(). The block builder, the view tests, the report builder tests and the benchmark need the same mechanical edits. A test should check that the block's company pointer lies inside the snapshot's Calls() storage, which shows it is not a copy. It should also check that the marked series' last price matches the sort key taken from the filter.